The POSIX interrupt handler keeps its own private record of the first interrupt, the last-words callback and whether the message loop has taken the close request. It also answers whether an interrupt was caught, and it sets the SDL hint that stops SDL from turning SIGINT and SIGTERM into its own quit. None of this is specific to POSIX. Any other platform's handler has to repeat it and can drift out of step. The rules on first, echoed and insisting interrupts, the last words and the exit status should live in one shared place. The POSIX file should keep only the signal wiring.

Today onInterrupt calls noteInterrupt with the file's own firstInterrupt atomic, a signal number and monotonicMs(). That returns a verdict. An echo is ignored. Anything else first ends box processes. On INTERRUPT_FIRST it returns. Otherwise it runs the stored last words and calls _exit(128 + signal). platformCatchInterrupts resets firstInterrupt and closeTaken, stores the callback and sets SDL_HINT_NO_SIGNAL_HANDLERS. platformCaughtInterrupt and takeInterruptClose read that same state. So the file holds both the signal plumbing and the policy about what an interrupt means. A second platform's interrupt file probably carries its own copy of the policy.

I plan to move that state and policy behind a small shared service. platformCatchInterrupts hands the callback to startInterruptService, which resets the record and presumably also sets the SDL hint. platformStopCatchingInterrupts calls forgetLastWords. The handler asks receiveInterrupt for a verdict and calls endAtInterrupt(signal) only when it is INTERRUPT_INSISTS. platformCaughtInterrupt and takeInterruptClose leave this file and should be defined once in the shared code, so I need to check that nothing else still defines them. I keep endBoxProcesses and the box-thread bookkeeping here because they are POSIX-specific. I could instead export the atomics and let each platform keep calling noteInterrupt. That would still spread the exit path and the close-taking flag across files, so I am not doing it.

The handler runs in signal context. The shared receiveInterrupt and endAtInterrupt must therefore stay limited to lock-free atomics and _exit, and must not call SDL or allocate. closeTaken was a plain int used only by the message loop, and it must stay off the signal path in its new home. I also need to check that the verdict type still has INTERRUPT_ECHO and INTERRUPT_INSISTS, and that the interrupt_rule header is included where the service lives. Dropping it here relies on the interrupts header declaring the new calls.

Tests should pin down four things. The first interrupt records the signal and ends box processes, and lets takeInterruptClose return 1 exactly once. An echo within the rule's window changes nothing. A later, different signal runs the last words and exits with 128 plus that signal. After forgetLastWords, an insisting interrupt exits without calling the old callback.